The sale screen's menu offers no way to see which invoices are still unpaid or which are overdue. Staff have to leave the sale workflow to chase outstanding balances. Add menu entries on the sale screen that list unpaid invoices and overdue invoices.

In CSaleDlg::BuildControls I fill a commands struct with lambdas, such as editProducts opening CProductsDlg and clearSale calling OnClearThisSale, and then hand it to SaleMenuWidget. There is nothing there for reviewing outstanding invoices. I plan to add two commands, unpaidInvoices and overdueInvoices. Both construct the same invoices dialog with local_, a kind selector, an empty third argument and this as the parent, then run it modally with exec(). Using one dialog with an UnpaidKind value keeps the querying and display in one place instead of writing two nearly identical dialogs. Passing an empty value probably means no filter such as a specific customer. That lets the same dialog be opened later from a customer context with a filter supplied.

The commands struct needs the two new members. SaleMenuWidget has to create the matching menu actions, and the new dialog header must be included. A test should confirm that Overdue shows only invoices past their due date, and that Unpaid shows every invoice with a balance. It should also confirm that an empty result still opens cleanly.